When a process using the boxes ends abruptly, the claimed USB interface is never handed back, so on Linux the kernel serial driver stays detached from the box afterwards. Separately, a box that leaves its vendor requests unanswered makes every later open wait out the whole request budget again, which happens once a second in PROGRAM BOX mode. A suspend whose reads do not stop in time also waits out the report grace a second time. Exit should give boxes back to the kernel, known-silent boxes should not be asked again, and closing should not wait twice.

Today `OpenDevice` claims interface 0 with auto-detach and releases it only in `CloseLocked`, and that runs only through an orderly `Close` or `Suspend`. A process that ends at once never gets there, so the kernel driver is never rebound. `unanswered_` is also reset to false at the start of every `Begin`. That means a box that ignored its open requests last time is asked again on each open, and each time the whole budget is waited out. In `Suspend`, when `stream_->Stop(settings_.reportGrace)` returns false, `CloseLocked` calls `Stop` with the same grace again, so the wait happens twice.

For the exit case I want a static `ReleaseAllForExit`, called from the process-exit path (`ReleaseSystemUsbDevicesForExit`, per its header comment). It should only release interfaces and touch nothing else, because callers' threads may still be using the boxes. That needs a process-wide registry of live devices. I'll use a set behind its own mutex, with the constructor inserting into it and the destructor erasing from it. A per-device `handleMutex_` guards claiming, releasing and closing, because exit can reach a handle from another thread at any moment. A `handleClosed_` flag stops exit from touching a handle that `libusb_close` has already freed. Lock order is the registry mutex first, then the device mutex. The destructor runs `Close` (which takes `handleMutex_`) before it takes the registry mutex, so the two never nest the other way round. The claim in `Open` also has to happen under `handleMutex_`, since the device is already registered at that point.

For silent boxes, `Open` takes a `requestsUnanswered` flag that is stored before `Begin` runs. `Begin` then skips the open requests, traces why, and goes straight to starting the stream. `unanswered_` is never cleared from then on. `Suspend` sets it as well when its own requests end unanswered. The device list will remember this per bus and address and pass it back in. It reads the flag through `RequestsUnanswered()` on a different thread from the one that writes it, so `unanswered_` becomes atomic. I considered keeping the memory only inside the `OpenDevice`. That is not enough, because a stale or failed device is discarded and a fresh object would start out trusting the box again.

For the double wait, `CloseLocked` gets a `waitForReads` flag that makes `Stop` use zero grace. `Suspend` passes false on the not-stopped path and keeps `tellBox` false there. The Gone/Failed path keeps closing with `tellBox` true as before.

Closing also has to be ordered against the receive stream's recovery thread, which clears halts on the handle. `CloseLocked` should `Join` the stream before it releases and closes, so no clear is still in flight on a closed handle. Release now happens under `handleMutex_` and clears `claimed_`. The close requests no longer sit inside the `claimed_` check. They still depend on `tellBox`, `wasOpen`, a clean stop, `!unanswered_` and not being gone. A device can only be open after a successful claim, so this should behave the same.

Tests should pin down the following. An open with `requestsUnanswered` set sends no control transfers. A suspend whose requests go unanswered leaves `RequestsUnanswered()` true, and the next `Resume` or open skips its requests. A suspend whose stop times out waits the grace only once. `ReleaseAllForExit` releases a claimed, open device, skips a closed one, and leaves the device usable for a later `Close` without a second release. A device destroyed while `ReleaseAllForExit` runs on another thread should neither deadlock nor crash.